The supplier check dialog and the customer check dialog each carry their own copy of the same workaround. When the list is empty, Enter or a double-click on it must still register as a pick with no row. Each dialog also has its own copy of the loop that copies a row's fields into text values, and the pick lists repeat that loop too. The wanted outcome is that the grid itself handles both, so the dialogs stop duplicating this logic and behave the same way.

Today Tfrm_gyshz_check and Tfrm_check_khzl install themselves as event filters on the DataGrid's view and its viewport. Their eventFilter overrides watch for Return or Enter on the view, or a double-click on the viewport, but only while rowCount() is zero. In that case they call takeRow(-1) and swallow the event. This is needed because DataGrid emits rowActivated only for a valid index, so an empty list never reports anything. Both copies are identical. The loop in takeRow that builds FieldValues by walking model()->fields() and calling rowValue(...).toString() is repeated here, in the customer dialog's gridRowValues helper, and in CustomerPickList and SupplierPickList.

I'm moving the event filter into DataGrid itself, which emits a new emptyActivated signal, and adding a rowTexts(row) that returns the field-to-text hash. I prefer this to a shared base dialog because the grid owns the view and already knows it is empty. Each dialog then only connects emptyActivated to takeRow(-1) and drops its eventFilter override and the header declarations. The grid's filter checks m_model->rowCount(). I'm assuming the grid's own rowCount() reads the same model; that still needs a look. It should fall through to QWidget::eventFilter otherwise, so key handling on non-empty lists is unchanged. Tests should check three things. On an empty grid, Enter, the keypad Enter and a viewport double-click each emit emptyActivated once and not rowActivated. A populated grid emits only rowActivated. rowTexts returns every field as text.